On Linux the launcher cannot upgrade itself. When an upgrade is requested, it only logs "UpgradeImpl: self-upgrade is not supported" and fails, so Linux users stay on an old launcher. It should keep the pending request so it can be picked up again after the upgrade. It should fetch the package for the machine's distribution family, check it, and install it under the user's home directory. A failed attempt must leave the existing installation as it was, and no temporary files should be left behind either way.

Today `UpgradeImpl` on Linux is a stub that logs and returns false. The rest of the saved-request flow exists only in part. The class can read the saved-request file (`ReadSavedCmdLine`) and delete it (`DeleteSavedCmdLine`), but nothing ever writes it. `HttpDownload` can already fetch a gateway path to a local file, with the certificate check against SrvCertMd5. So the fetching is in place, and what is missing is the upgrade sequence itself.

I'll split the upgrade into three virtual steps. `SaveCmdLine` writes the request, readable by the user only, and removes a partly written file. `DownloadInstaller` makes a fresh work directory and downloads the package for the machine's family. `LaunchInstaller` unpacks the package, checks it and installs it. `UpgradeImpl` then just sequences these steps, and tests can override any one of them. That beats one long function, which could only be tested end to end against a real gateway. The work directory and the downloaded file's path go in new members, `workDirectory_` and `installerPath_`. An empty `workDirectory_` means there is nothing to clean, so `RemoveWorkDirectory` can run on every exit path. The Debian/Red Hat difference (.deb with dpkg-deb, .rpm with rpm2cpio) probably belongs in the source file's helpers, not in the header.

Edge cases include a missing Host or ServerVersion, an unknown family, and a download that fails; each should end the upgrade early with the work directory removed. Before unpacking, the package listing must contain only files and directories inside its tree. The new program must be signed for the certificate installed with the running one, and the manifest must name HOME/tavolinux/bin/tavolinux. If any check or copy fails, whatever was replaced is put back. The header comment needs updating too. Tests should pin down several things. The saved file gets user-only permissions, and a failed write leaves no file behind. The work directory is gone after both success and failure. Each failing check leaves the existing installation unchanged.